Freeing a block on the bus does not give its memory back to the system on ARM kernels that use 16 or 64 KiB pages. The trimmed range is worked out in 4 KiB pages, and madvise only accepts ranges that start on a page of the system's own size. Freed memory should be returned wherever the system's page size allows.

Today `release` works out a `trim` range of whole 4 KiB map pages once a freed span is unpoisoned. If `trim.end > trim.begin`, it punches a hole: one path for the part below `kSharedSize`, another for the rest. With bigger system pages, `trim.begin` is often not on a page boundary, so the call fails. The comment says a failure costs only memory, so nothing breaks, but nothing is reclaimed either. I will round `trim.begin` up and `trim.end` down to the system page size. I read that size once from `sysconf(_SC_PAGESIZE)` into a static and never let it go below 4096. Rounding inward means a partly used page neighbouring the span is never zeroed. If the range shrinks to nothing, the existing `end > begin` check simply skips it. The `kSharedSize` split still needs a look, to see whether it falls on a boundary of the larger page sizes. I should also confirm that `<algorithm>` and `<unistd.h>` are reachable here.

Alongside this, `bus_base` goes away with its declaration, and the testing include becomes `platform/test_hooks.h`. Any remaining callers of `bus_base` need checking. A test should free a span that does not sit on a system page boundary and check that live bytes on its shared edge pages keep their values. It should also check that a span smaller than one system page is left alone.